When a paletted device-independent bitmap (1, 4 or 8 bits per pixel) is converted to a file, it comes out as a full-colour BMP. A 1-bit picture ends up many times larger than it needs to be, and the file no longer says what depth the source had. Paletted bitmaps should instead become BMP files of the same depth, with the same colour table and the same rows. A short colour table should be filled out to its full size. Bottom-up and top-down sources should both produce the same picture.

Right now `convert` reads the header and then always goes through `read_pixels` into an `Image`, which probably goes on to `write_bmp` at full colour. For a paletted source that throws away the compactness the palette gives. Every index becomes a whole pixel, so the output grows by a large factor at 1 bit and by less at 8. A BMP can hold a paletted image directly, so there is no need to decode it at all.

I'll branch early in `convert` for depths 1, 4 and 8, set `kind` to `BitmapFile::Bmp`, and build the file from the bytes already in the DIB. The table has `colours_used` entries, or 2^bits when that field is zero. I pad it with zero entries up to 2^bits so the written info header can leave colours-used at zero and mean "the full table". The rows are copied unchanged. Their stride is bits times width, rounded up to a 32-bit boundary, and the rows take that stride times the absolute height. I pass the original signed height into `bmp_info_header`, so a top-down source stays top-down and nothing has to be flipped. I set the bits-per-pixel byte in the info header to the source depth. I keep decoding and re-encoding only for the other depths.

The edge cases need care. A width of zero or less, a zero height, or INT32_MIN (whose absolute value doesn't fit) counts as Corrupt, and so does a `colours_used` larger than 2^bits. I handle only plain, uncompressed rows and return Unsupported for anything else. Whether `read_pixels` used to decode compressed paletted sources still needs a look. I reuse `check_image_size` with the Bgra32 format as the same dimension guard. If either the table or the rows run past the buffer, the result is Truncated. If the whole file would exceed `kMaxReadFileSize`, it is TooLarge, which I check before the casts to 32 bits.

The existing 4-bit palette test should pin down three things. The output size should be 14 + 40 + 16×4 + 4 bytes, which is the headers, the padded table and one padded row. The depth byte at offset 28 should be 4. Changing the height to -1 should give the same decoded pixels.